The only way to read a master server response datagram today is to have it written straight into the server table, with duplicates dropped along the way. Callers such as tests or diagnostics need the raw entries in their original order, repeats included, plus whether the end marker was present.

Today the header exposes one reader for a master response datagram. It appends entries to the server table, drops duplicates, sets `endMarkerSeen` when the end marker shows up, and reports totals through `MasterListCounts` (entries and duplicates). Once that happens, the per-entry order and the repeats are gone. Nothing can inspect what the datagram actually contained without also changing a table. I want a pure parsing step that returns a `std::vector<Ipv4Endpoint>` and reports the end marker through the same bool-reference style, so the two readers stay alike.

The existing table-filling reader should probably be reworked to call the new one, so parsing lives in one place. That needs a check in the implementation. The header also needs `<vector>` and the socket header that declares `Ipv4Endpoint`. Tests should pin down a few things: order is preserved, repeated endpoints appear more than once, `endMarkerSeen` is set only when the marker is present, and an empty or entry-less datagram gives an empty vector.